The log file can end up containing the branch's transfer password and Tolva password whenever those values appear in logged text, for example when a failure message includes them. Both credentials, which are read from the branch config file, should be masked in the log so it can be handed to IT without exposing them.

Right now ReadBranchSettings reads TransferPassword and TolvaPass from the branch section of the ini file and simply returns them in BranchSettings. Nothing tells the log writer that they are sensitive. Any later log line that includes them, such as a command line, a connection error or a dumped setting, would land in plain text. The store code is getting the same treatment: its opening wrapper registers target.password with logfile::AddSecret before it tries to connect. So the fitting place is here, at the point where the values are loaded. Registering them once at the source covers every later log call, which is better than scrubbing each message that might echo them.

Registration only happens inside the branch where the ini file was read. When the config file is missing, nothing gets registered. I still need to check how AddSecret handles an empty string, because an empty secret must not mask everything. Reading the settings more than once should also not add duplicates. A test should read a config containing both passwords, log a message containing them, and assert that the log output has them masked.